On the single-unit creation page, a screen reader reads the entry fields and popups as unnamed controls. The carrier, product code, issue, price, payment, file type, protection, orientation and comment fields, among others, give no clue to what they ask for. Each field should be announced by the caption shown beside it, so that blind users can fill in the form.

In the csp_creer_unit constructor, each caption (st_transporteur, st_code_produit, st_parution, and so on) and its field or popup are built as separate widgets that sit beside each other on screen. Nothing links them. Qt's accessibility layer therefore has no name for a QLineEdit or QComboBox, and a screen reader only says "edit" or "combo box". QLabel::setBuddy is the standard Qt way to tie them: a field with a buddy label takes that label's text as its accessible name. I could call setAccessibleName on each field with a copied string, but that duplicates the captions and would drift if a caption changed.

There are twelve pairs. The caption for the sub-issue goes with popup_sous_parution, and the captions for file type, fattening, protection and orientation go with their popups. A table of label–widget pairs walked with a structured-binding loop keeps this compact and easy to check, so I need <utility> for std::pair. The wiring has to come after every popup exists, which means after popup_sous_parution is created. Other pages get the same treatment. A test should check that each field's accessible name equals its caption's text, probably through the existing lecture_accessible::annonce_par helper.